The two picture-decoding helpers, decode_picture and decode_picture_corner, each repeat the same few steps to read image bytes from memory: wrap the bytes in a buffer, open it read-only, attach a reader and turn on orientation handling. This duplication invites drift, for example one path honoring the orientation tag and the other not. Both should share one setup while behaving exactly as they do today.

Right now decode_picture and decode_picture_corner each build a local QBuffer, set its data to the byte array, open it read-only, build a QImageReader on that buffer, and call setAutoTransform(true). After that setup they diverge: one scales to max_size, the other computes a corner part and reports the natural size. The setup block is copied word for word. I want one place that owns it, so a later change such as a new reader option reaches both decoders together. A free function that returns a QImageReader does not work well, because the reader only holds a pointer to its device. The buffer has to live at least as long as the reader, and QImageReader cannot be copied. So I am writing a small struct in an anonymous namespace that holds the QBuffer and the QImageReader. Its constructor sets the data, opens the buffer, points the reader at it and enables auto-transform.

Member order matters. The buffer has to be declared before the reader so that it is built first and destroyed last. Each function then takes a reference to the reader, so the code after the setup stays the same. A test should check that an EXIF-rotated JPEG still comes out upright from both functions, and that empty or invalid bytes still give a null image.